The skinned-form provider and the skinned dialog window each work out title-button sizes from the skin's masks, with near-identical code. The copies have already drifted: the dialog never fills in the user title-button mask width. Both windows should size their standard title buttons the same way, from one place, so future fixes land in both.

Right now TsSkinProvider::TitleButtonMetrics and TacDialogWnd::ButtonMetrics each bail out with default metrics when there is no skin manager. Otherwise they build a lambda that turns a mask index into a TsMaskData pointer, or null when IsMaskIndexValid fails. They then call StandardButtonWidth for close, max, restore, min and help, StandardButtonHeight from the close mask, and copy LargeButton. Only the provider also sets UserMask from the TitleButton mask, so the dialog's UserMask stays at whatever the struct defaults to. I'll move the body into one free function next to StandardButtonWidth and StandardButtonHeight. It takes the skin model, the masks struct and the separate restore mask index, because both callers keep the restore mask apart from the masks struct. The null-manager check stays in each caller, returning {}.

The header only needs a forward declaration of TsSkinModel, since the function takes it by reference. The implementation file includes sSkinModel.h. I should check that the dialog's masks_ really is a TsTitleButtonMasks. The one change in behaviour is that dialogs now get a real UserMask width. A test should check that, and also that an invalid index gives the missing-mask size for both windows.